The profile editor window should not rely on the output command to attach visibility hooks from outside. Today, if nobody calls the setter, the output command never learns the window's state. The window should own its output-editor behaviour, so output works whenever the editor exists, and it should react when the main window empties or changes the job.

Right now DataEditWindow holds a raw EditorOutputHooks pointer that stays null until someone calls SetOutputHooks. showEvent, hideEvent and ShowEditor then push visibility into it. hideEvent skips that call while the window is minimized. That coupling is fragile. The window depends on an outside party to wire it up, and the visibility toggling lives in Qt event handlers, where it is easy to get wrong.

I'd rather have the window build and own an OutputEditor implementation in its constructor, through a unique_ptr to OutputEditor holding an EditorWindowHooks, and expose it via OutputHooks(). With that, showEvent and hideEvent go back to just calling the base class, plus ApplyLayout on show. ShowEditor drops its hook call too, and the EditorOutputHooks include goes away. The output command then needs to use OutputHooks() instead of the setter, which still needs a look. I'm also adding ClearJob and RedrawJob slots so the main window can clear the plots or redraw the current line. RedrawJob must guard LineCount > 0 and CurrentLine > 0. A test should show that the output hooks exist right after construction with no setter call, and that RedrawJob on an empty job draws nothing.